The fractal drawing tests leave a PNG in whatever directory they are run from, which clutters checkouts and build folders. The check for degenerate areas proves nothing: it draws onto a canvas that already holds a picture and then asserts a colour conversion of zero. Two stop-control situations have no coverage at all: the application being asked to quit while a fractal draws, and the window being resized mid-drawing, which replaces its refresh bitmap. I want the picture saved in a test temporary folder, and tests that pin down all three behaviours, so that regressions show up.

Today the interleaved-rows test saves its reference image to std::filesystem::current_path(), so each run drops fractal.png into the working directory. The other chart tests have the same habit, and they are moving to a named temporary folder from test_env.h. I'll do the same here with mirvano_test::temp_dir("fractal"). The file is only for a person to look at, so nothing else depends on where it lands.

The degenerate-area lines at the end of that test call PAINTFRACTAL with a 1×1 area and a 0×5 area on g, whose device already holds the full fractal. After that the only assertion is EXPECT_EQ(imageColour(0), 0u), which tests the helper and not the drawing. That is the only use of imageColour, so I'll delete it. The real claim is that these areas stay inside themselves. To check it I need a clean canvas, so I'll make a separate 10×10 MemoryDevice, copy its blank image, and then check two things. First, the zero-width area at (0,0,0,5) leaves the image identical to the copy. Second, after the 1×1 area at the origin, every pixel other than (0,0) is still 0xFFFFFF. I won't assert anything about (0,0) itself, because whether one iteration colours it depends on the parameters.

The quit case needs an application object, hence the platform/gui/application.h include and a local gui::APPLICATION. I'll use the existing fractal pixel hook. On the fifth call it invokes QUIT, and I draw with stop control enabled on a WindowDevice. The expectations follow from how the hook sits in the pump. The sixth pump sees the request and ends the drawing before filling its pixel, so pixels is exactly 6 and at most five pixels differ from white. A drawing that ends this way must not record a zoom window, so g._R4TOP stays 0.0f. Finally application.EXEC() should return at once, with quitRequested() true. That stands in for the program ending after the drawing returns, without blocking the test. The hook must be cleared right after the call, before any assertion can fail, so a leftover lambda that captures locals can't leak into later tests.

The resize case is about the refresh bitmap. If the drawing caches a pointer to the window's refresh bitmap at the start, a resize during a pump frees that bitmap and the remaining pixels go into freed memory. In the hook, at pixel 50, I'll resize the WindowDevice to 12×12 and call g.INTERNSETDEVPAR(), which makes a new refresh bitmap. With default parameters the 10×10 area should still pump all 100 pixels, since the drawing isn't stopped. I'll then read the current refresh image through canvas_test::refreshImage, convert it to RGB32, and count the non-white pixels.

The threshold for that count needs care. The new bitmap may start blank, so the first half of the drawing can be lost, and some pixels may legitimately come out white. Demanding more than 25 of the 50 post-resize pixels is loose enough to tolerate colour choices. It still fails clearly if the drawing keeps writing to the old bitmap, where nothing lands in the new one. Running it under a sanitizer would also catch the write to freed memory directly.

The production side has to match these tests. The stop-control pump has to check the application's quit request and leave without recording the zoom, and the drawing has to fetch the refresh bitmap again after each pump instead of holding it. Those parts still need a look in the fractal code. The tests here pin the observable outcomes: the pump count, the filled-pixel bound, the untouched _R4TOP, and ink in the new bitmap.